Two actions in the K32 settings dialog mislead or surprise the user. When "Save set file" opens a network adapter but captures no device-info packet, it still says "抓包失败,请设置发包间隔为0!", which blames the device's packet interval. The real problem is usually that the device's traffic does not arrive on that adapter, and the message does not name the adapter. Separately, "Recover setting" sends a factory reset at once. That moves the device to other addresses, ports and motor speed, after which this computer may no longer hear from it. The reset should first be confirmed, and the confirmation should state those values.

In `onSaveSettingFile`, a failed `captureDeviceInfoPacket` is shown as one fixed lead text plus the capture error. That text tells the user to set the packet interval to 0. This fits when nothing could be captured at all. It is wrong when an adapter was opened and simply saw no device-info packet. I let the capture report which adapter it listened on through a new out-parameter. When that name is empty, I keep the old lead. When it is known, I name the adapter and point at the connection and where the device sends its traffic. `captureDeviceInfoPacket` needs that extra argument wherever it is defined. The header also gains `setDeviceAddress`, so the capture settings can carry the address the device's datagrams come from and choose the adapter that carries them. How the capture uses that address still needs a look in its own code.

`onRecoverSetting` currently builds `factoryResetPacket(clock_())` and sends it to `lineEdit_DestPort`'s port straight away. I put a yes/no question in front of it through `prompts().question`, with No as the default, so a stray Enter does not reset the device. The question lists the device address, the host it sends to, the data and telemetry ports, and the motor rpm. I take these from shared `hvk32::factoryreset` constants rather than typing them into the translated string. That way the text should stay in step with what the reset actually sets. Whether the packet builder reads the same constants still needs checking. If the user answers No, I return before anything is built or sent.

The dialog test should enqueue No and check several things: nothing reaches the device, exactly one prompt of kind "question" appears, and it contains 192.168.1.200, 192.168.1.102, 2368, 2369 and "300 rpm". Confirming should still send the same bytes, pause 200 ms, and end with "Tips: Reset completed !". With an empty port there are now two prompts: the question first, then the warning.